The mark watch, which tells whether anyone still holds a named mark, exists only in the POSIX backend. Callers on other platforms cannot use it. It should work on every backend and behave the same everywhere, so that code watching a mark does not need per-platform branches.

Today this file defines MarkWatch's move constructor and move assignment next to the POSIX parts: opening a watch by path and checking the file and its generation. The move code only moves handle_ and generation_ across, leaving -1 and 0 as the empty values, and calls close(). Nothing in it depends on POSIX. Once another backend provides MarkWatch, keeping these two here would force each backend to write its own copy. I plan to take them out of this file and probably define them once in code that all backends share. The POSIX-specific open, held and close stay here. A second backend's holders may need a second handle, so NamedMark gains lockHandle_, set to -1 when unused. The POSIX code should ignore it, but I still need to check how release and move treat it.

The tests follow the same split. The behaviour every backend must share goes into a common test: a watch sees its mark until the last holder leaves, and never after. A moved-from watch is no longer watching, and the empty and invalid-name cases hold. The POSIX-only cases move to a MarkWatchPosixTest fixture: a dead holder's leftover file, opening a watch while the namespace is locked, and damaged mark files. Their peer names must match the fixture. The killed-holder test still starts "MarkWatchTest.PeerHoldsUntilKilled", so that peer has to stay reachable under that name.